The bare `ops` and `cli` groups get their help-page behaviour from wrappers in the builtin commands file, not from their own command definitions. That separates the behaviour from the group. Each group should show its own help page when run alone, defined in one place, with no change to what users see.

Today `builtin_commands::ops()` and `builtin_commands::cli()` take `ops_args::command()` and `cli_args::command()` and attach `run_ops` and `run_cli`. Those runners only return `help::render_topic` for "ops" or "cli". The top-level table registers the builtin wrappers, so anyone who builds these groups directly from `ops_args::command` or `cli_args::command` gets a group with no runner for its bare form. The split exists only to attach a help page. I could keep the wrappers and just document them, but moving the runner into each group's own `command()` keeps the group complete on its own.

So each `command()` gets a `runs` lambda that renders its topic. The top-level table points "ops" and "cli" at `ops_args::command` and `cli_args::command`. The builtin file then drops both wrappers, both runners and the `cli_args`/`ops_args` includes, and each args file now includes the help header. A test should check that running bare `ops` or `cli` still prints the same help page, and that their subcommands still run their own runners.